Two tests that need a real Blender running in the background each build the same launch by hand: run Blender in the background with factory settings and a Python one-minute sleep, with all of its standard streams nulled. The copies can drift apart. I want the tests to start that sleeping Blender the same way from a single place, with a clear failure message if the launch fails.

Right now BlenderSessionGuard.RefusesWhileARealBlenderRuns and LinkBlenderInput.RunningBlenderRefusedAfterTheArguments each build a platform::ProcessSpec. Both pass the same arguments, --background, --factory-startup and a --python-expr that sleeps 60 seconds, with null stdin, stdout and stderr. Each test starts it through app.ports.processes, checks the Result with ASSERT_TRUE plus child.error(), and later calls terminate and wait through (*child)->. The duplication is the only issue. Both tests already use ProvisioningApp, so that fixture is the natural home for a start_sleeping_blender(blender) helper next to the other Blender stubs, inside the same #if block.

A helper cannot use ASSERT_* because that returns from the helper, not the test. So it will report through ADD_FAILURE, including child.error(), and return a null std::unique_ptr<platform::ChildProcess>, moving the child out otherwise. Callers then do ASSERT_NE(child, nullptr) and call child->terminate() and child->wait() directly. The fixture header needs <memory>. Test behaviour should not change. The guard test still refuses while the child runs and passes once it has been terminated and waited for.